Today the keyboard barely plays the game. Escape, Space and Return work, but the cannon cannot be aimed without the mouse, cannot fire, swap or fire rockets from keys, and overlay buttons cannot be chosen with the arrows. Players without a mouse, or who prefer keys, need to be able to play fully from the keyboard.

Right now the scene's key handling lives inline in `take`: Escape queues `command::Escape`, and Space or Return queue `command::Hurry`. Every other key is swallowed. Aiming only follows the pointer in `UpdateSceneMain`, and only when the mouse has moved. Key releases are not handled at all, so nothing could track a held arrow. I'll move key dispatch into its own `takeKey` in the header, since it is growing into a switch. Over an overlay the arrows should first try to move focus between buttons, and only then fall through to game commands. Up and Space fire, Down and Tab swap, and R fires a rocket. I'm moving Space from Hurry to Fire and leaving Return as Hurry.

Left and Right need state that outlives a single event. A press and its matching `KeyUp` bracket a hold, and Shift probably changes the rate, so I keep a `KeyAim` member in the header next to the pointer fields. I store it there rather than in `InputState` because it belongs to this scene's cannon. A press also sets `keysOwnPointer`, so the update loop stops treating the stale pointer as the aim until the mouse moves. Edge cases to cover: overlapping left and right holds, a release arriving without a press, and the bot path ignoring keys. Tests should check that an arrow over an overlay moves focus and queues nothing, that a release stops the aim, and that Space now fires.